The report output is meant to write each value the way the list window shows it, but today it builds its own text for every cell. It leaves NULL empty, keeps text as it is, and turns date-times and other numbers into strings by itself. That own formatting can differ from what the window's grid displays, so the report and the screen can disagree for the same row. The report should write exactly the display text the list shows for every field, in every row, so that users can trust it to match what they see.

Right now WriteReportRows takes a const IDataSet and, for each row and field, calls the local helper DisplayText. That helper returns an empty string for NULL and the raw text for text fields. Date-time fields go through DateTimeToStr and every other field through FloatToStr. This is a second copy of the display logic, apart from the grid the window uses, and nothing keeps the two in step. Any formatting the grid applies to a column would not appear in the report, and the header comment's promise of "each value as the list shows it" only holds by luck.

Instead of tuning DisplayText further, I want the grid itself to produce the texts. Inside WriteReportRows I build a TcxGrid with one level and a TcxGridDBTableView. I create one TcxGridDBColumn per dataset field and bind each to the field's name. Then I point the view's data controller at a TDataSource wrapping the dataset. Each cell is then controller.DisplayTexts(r, column), the same path the window goes through. I keep the column pointers in a vector indexed by field so the lookup is direct. DisplayText becomes dead and goes away. Binding a data source probably needs a non-const dataset, so the signature changes to IDataSet& here and in the header. The header comment gets updated to say the values are the grid's display text, with date-times included in the regional formatting. Callers that pass a const dataset still need a look.

The header line and the per-value WriteField and VisibleText handling stay as they are. A test should cover a dataset with a text field, a number, a date-time and a NULL. It should check that each cell equals what the grid's controller reports for it, that NULL stays empty, and that tabs and line breaks inside values are still blanked.